When a WebRTC peer stops, its TURN allocations are never given back to the server. They keep holding relay ports and count against the participant's allocation quota until they time out. Rapid reconnects can then run out of quota. Stopping a peer should release its relays promptly, without blocking the stop.

Today stop() closes the gate, marks the peer stopped and sets the pipeline to GST_STATE_NULL, which waits for the streaming threads. webrtcbin then drops its ICE agent without sending any TURN deallocation, so each allocation lingers on the server until it expires. The fix is to ask the underlying NiceAgent to close before the pipeline goes to NULL. nice_agent_close_async keeps the agent alive until the server has answered, so stop() does not have to wait. I reach the agent the same way limitIceAgent() does: I get "ice-agent" from m_webrtc, check that the ICE object has an "agent" property, and read it.

Edge cases: when m_ice.servers is empty I skip all of this, since there are probably no relays. The ice object or the agent may be missing, so each is checked and unreffed separately. The call sits inside the !m_stopped guard, so it runs at most once. The header needs the declaration. A test should stop a peer that uses a TURN server and check that the server sees its allocations freed, not left to expire.